The server now refuses a numbers correction that would leave already-paid tickets overpaid. The SavedNumbersShowInAFreshWindow test edits the saved numbers for the MORNING 20240312 draw, and it fails when that draw has payments recorded. The test needs to pass again while still checking that saved numbers show up in a fresh window.

The test reads the numbers already saved for the draw. It then picks a third ball, "708" if the existing value is "707" and "707" otherwise, sets f4 to "0123" and clicks bSave. With the new server rule, that save can be rejected because payments exist for tickets in this draw. The test is about saved numbers appearing in a fresh window, not about the overpayment guard, so I make the save always go through. Just before setting f3, I open a kazserver::Database on server->DatabasePath() and delete the ticket_payments rows whose trans_no belongs to a bet with house 'MORNING' and draw_date '20240312'.

I limit the delete to this draw so other fixture data is left alone. Picking numbers that happen to keep payouts valid would tie the test to the payout rules, which is more fragile. I scope the Database object to its own block so it is probably closed before the server handles the save. The refusal itself should get a separate test.